The API port chooser and the busy-port remapper each carry their own copy of the "find a free port that no inbound names" retry loop, so the two can drift apart. A second chooser overload that takes no config text skips the named-port check entirely. I want one shared rule that every caller applies the same way.

Right now ChooseProxyApiPort and RemapBusyPorts both do the same thing. They call probe.findFree(), retry up to 16 more times while the result falls inside config::NamedInboundPorts, and throw the result away if it is still named. The two loops are written slightly differently but behave the same, and that kind of copy tends to diverge. The two-argument ChooseProxyApiPort forwards an empty string, so it gets no named ranges and can hand out a port that an inbound will bind too. I will pull the loop into FindFreeUnnamedPort next to PortProbe, which means that header now needs <vector> and the inbounds header. I will also delete the text-less overload so every caller has to pass the config. Its call sites probably need updating, and that still needs a look.

The helper should return 0 as soon as findFree gives 0. It should try 17 times in total, which keeps the old budget. If it finds nothing, ChooseProxyApiPort keeps 10085 and RemapBusyPorts leaves the port alone. Tests should cover three cases. First, a probe that returns named ports before an unnamed one. Second, a probe that only ever returns named ports, which gives 0 and keeps the fallback. Third, a probe that returns 0 right away.